There is a single process-wide wallpaper composer that every generation job draws from. This hidden global state makes it hard for the program, the lab and the tests to each have a composer with its own seed and settings. Each of them should own its composer and hand it to the jobs it runs.

Right now the composer header declares theComposer(), a function-local static WallpaperComposer. runGenerationJob calls theComposer().compose(...) on the worker thread, and Win32Program::run seeds theComposer().random. Any test that runs a job therefore touches the same instance as every other test, so seeds and complexity leak between them. I want the owner to be explicit. The composer becomes a member of Win32Program, beside the cycle. CycleServices carries a reference to it, and the WallpaperCycle constructor stores its address in shell.job.composer, so every job knows which composer to use. I could have kept the global and added a reset hook, but that would keep the hidden state.

runGenerationJob has to handle a null composer. It should return with result null, the same as it does for an invalid style. The fake worker in the tests should check that each started job has a composer. The test fixture builds its own WallpaperComposer and passes it through CycleServices. The header comment should say that the composer is not shared.